Saving a scene today can leave broken files behind. If a save fails partway, the scene file or a companion file it writes (a glTF buffer, an OBJ material library) can end up half written or out of step with the others. A failed save should leave every existing file exactly as it was. A successful save should put all of the files in place together.

Right now saveSceneFile hands the path straight to the Assimp exporter's Export and reports the error string if Export fails. The exporter writes through its default IO, so each file it opens overwrites its target directly. A failure after the .gltf is written but before its .bin (or an .obj without its .mtl) leaves a mismatched set, or even a truncated file where a good one used to be. Checking only the return code can't undo that.

I'll give the exporter an IO system that writes into a staged file set and moves everything into place only on commit. A failed write, a refusal from the writer, or a failed commit then leaves the old files untouched. I'll keep the three failure messages distinct. I'll update the header comment to promise this all-or-none behaviour. A test should make a companion write fail and check that the existing files are byte-identical afterwards.